Undo in the hex editor works, but the method that takes back the newest record has grown into one long block. Inside it, the per-kind code that puts the document's bytes back sits alongside the bookkeeping: truncating the changed-bytes map, moving bookmarks back and restoring the view. The half-byte insert and delete case is the densest part. This makes undo hard to read and to check case by case. The wanted outcome is that undo behaves exactly as today for every record kind, with the byte restoration readable and checkable on its own.

Today UndoTopRecord reads the top header and its data area, then runs a switch on the kind. Byte changes and conversions write the saved bytes back. A removal inserts them again and an insertion deletes the range. A replace goes through ReplaceRaw. An append checks the position, moves the cursor to a safe cell and cuts the stream back to pos. An all-data record resizes to Count and rewrites everything. A cursor move does nothing to the data. The nibble cases shift the data from pos by half a byte back the other way, write the saved byte at pos, drop the spare trailing byte and update the grid size. After the switch comes the shared work: TruncateChangedBytes for every kind except byte changes and cursor moves, then moving bookmarks with the opposite of the length change.

The problem is not a wrong result but the shape of the code. The data restoration and the bookkeeping are mixed in one method, and the nibble case is a block nested inside a case label. I want the question "what bytes does this record put back" answered in one place that takes only the editor, the header and the data pointer. This matches how the storage side is being split, where planning a record and writing its tail become their own helpers. The file already has an unnamed-namespace helper, MoveBookmarksWith, that works on a TCustomKorHexEditor reference, so I follow that pattern.

I split it into two free functions. RevertRecordData holds the switch, and RevertNibbleStep holds the half-byte shift. The nibble step gets its own function because it has its own early exit and a loop that deserves a comment of its own. I keep them as free helpers and not new private members, so the class declaration stays as it is. The cost is that they reach the editor through what it exposes. Every FDataStorage-> becomes Editor.DataStorage(), and AppendRaw, WriteBuffer, InsertRaw, DeleteRange, ReplaceRaw, MoveColRow and UpdateGridSize are called on the reference. I still need to check that all of these are reachable from a function outside the class. If some are protected or private, I need either a friend declaration or to move the helpers into the class instead.

The behaviour has to stay the same in the details. In the nibble case the bounds test on pos against the current DataSize used to break out of the switch. Now it returns from RevertNibbleStep. Either way the grid update is skipped and control goes back to the truncate-and-bookmarks step, so nothing changes there. The delete-nibble branch still appends one raw byte before taking the memory pointer, because the append may move the buffer. The final resize still reads DataSize() after WriteBuffer. Unknown kinds and cursor moves still fall to a default that does nothing.

UndoTopRecord keeps reading kind and pos, because TruncateChangedBytes and the bookmark shift still need them. Only the switch is replaced by one call. Nothing else in the file has to change. Probably no header change is needed, since the helpers live in the unnamed namespace.

A test should undo one record of each kind and compare the document, its size and the grid size with a snapshot taken before the edit. It should cover byte change, convert, remove, insert, replace, append and all-data. For the nibble kinds it should cover an insert and a delete at the start, in the middle and at the last byte, checking both the half-byte shift and the saved byte at pos. It should check that a nibble record whose position is now at or past the end leaves the data untouched. It should also check that bookmarks and the changed-bytes map come back as before for kinds that change length.